Importing payee spreadsheets exported to CSV lets through, or misreports, several common spreadsheet artefacts. Numbers the spreadsheet rounded into scientific notation, floating-point noise after the cents, totals rows, and date columns that mix day-first and month-first dates all need clear handling. Each refusal should name the row, column and cell, say what went wrong, and give a fix. Noise should be rounded to cents and counted in the summary. Foreign postal codes should be kept as written. Without this, a filer can submit truncated TINs, invented payees or swapped dates.

The import command reads a CSV, maps header names to form fields, and either writes an extract or refuses with messages of the form "Row N, column X (Field): "cell": reason.\nFix: ...". The existing helpers, Short and Negative for the message text and Import, Run and Records to drive the command, already cover short identifiers and negative amounts. The real exports under the spreadsheets fixtures directory (misc-payees from Gnumeric, LibreOffice with shown formatting, and Gnumeric with formatting preserved) probably still trip the importer in ways these helpers don't describe. The most likely cause is scientific-notation cells such as "1E+07" or "1.23E+07". To run those fixtures I strip the title row and the unheaded note column J, so the header sits on row 1. I'd rather do that than keep separate trimmed copies, so the fixtures stay exactly as the spreadsheets wrote them.

A scientific-notation cell means the spreadsheet has already lost digits, so it has to be refused, not parsed as a float. The fix text depends on the field. For identifiers like Taxpayer id and Account number it tells the user to format the column as Text and enter the number with all its digits. For amounts like Rents it says Number with 2 decimals. I plan one message builder that takes the fix as a parameter rather than one per field.

Floating-point noise is the hard distinction. "6123.7799999999999998" is a float artefact and should become 6123.78. "98765.4321" is a genuine four-decimal amount and must still be refused with the cents message. My plan is to treat a value as noise when rounding to cents lands within a tiny tolerance of the written digits, and to refuse otherwise. Rounding changes the data silently, so the summary must report it, with singular and plural forms: "1 amount" and "3 amounts". A clean value like 0.5 is written unchanged and not counted. That matters because the extract keeps "0.5" while noisy "3.3000000000000000002" becomes "3.30".

Rows have to be judged as a whole, not cell by cell. A row with amounts but neither a name nor a TIN is a totals row, but only when those columns exist. A sheet with just Rents and City must still import its row with an empty City. Total words such as "Total", "SUM", "Totals:" and "grand total: " are detected in any text cell, including City. "Subtotal" is deliberately not matched, because it could be a real payee name, so I match whole words after trimming punctuation and spaces and not substrings. The ZIP length check must also depend on the row: if the Foreign address indicator holds a truthy value like "X" or "yes", the postal code is kept as written, while "N" keeps the usual short-ZIP refusal.

For dates, a column where some cells can only be day first (25/12/2016) and others can only be month first (12/25/2016) cannot be read safely. That needs a column-level pass before the per-cell conversion. The refusal should point at the first day-first cell, row 2 here, and reuse the existing kDateFix text.

The tests should pin the full ordered refusal lists for each fixture flavour, so message order by row then column is fixed. They should also pin the exact summary wording and extract contents for noise rounding, and one case per rule for totals rows, foreign ZIPs and mixed dates.